A URI schema whose root names a host or folders, such as "media://srv" or "media://srv/proj", is currently chosen for any URI with the same scheme. It reads "media://other/x" as its own, and when that context is written back the result lands under its root instead of at the path that was read. Such a root should fit only URIs whose authority and leading folders are its own, ignoring ASCII case and percent-encoding. A root that is only a scheme, like "media://", should still fit every URI of that scheme, and the URI segmenter's matchesRoot should keep comparing schemes only.

Today splitPath calls rootComponentCount. That function locates the root's rest, compares its authority and folders to the path's with equalsIgnoringCase, and returns how many leading components to drop. On any mismatch it returns 0. When schemas are matched, a URI root is judged by matchesRoot, which compares schemes only. So "media://srv" is accepted for "media://other/x". The split keeps "other" as a component, and joining that back under "media://srv" gives a path that was never read.

Making matchesRoot stricter is not an option. It is an override whose documented contract is scheme-only, and callers may rely on that. I want a separate query on URISegmenter, liesUnderRoot, which the schema matcher calls when the judge is the URI segmenter. That means a static_cast to the concrete segmenter in the matcher, plus a note in matchSchemas' comment. The new check and splitPath's drop count have to agree exactly, or a path would count as under the root yet be split as if it were not. So both will use one helper, rootComponents.

The old return value can't be reused because 0 means two things: "not under the root" and "under a root that contributes nothing". "file:///" has an empty authority and no folders, so "file:///C:/x" lies under it while zero components are dropped. rootComponents therefore returns an optional count. It is nullopt when the path does not begin with the root's components, and otherwise counts the authority (only if it is non-empty) plus the root's folders. splitPath falls back with value_or(0), and liesUnderRoot tests has_value().

For comparing, I walk both rests with a small cursor. It takes the text before the first slash as the authority, then yields the non-empty folders one by one without decoding. This way "media://srv//proj/x" still lies under "media://srv/proj". Two components match when they are equal ignoring ASCII case, and when either holds a '%', when they are equal after percent-decoding. This lets "media://my%20srv" match "media://my srv/x" while keeping the common case cheap. Whole components are compared, so "srvx" is not under "srv", "srv/projects" is not under "srv/proj", and "srv:8080" or "user@srv" do not match "srv". An empty root authority only matches an empty one, so "file://host/x" is not under "file:///" and "file://mnt/a" is not under "file:///mnt".

In liesUnderRoot, an empty root rest means a scheme alone, so every URI of that scheme lies under it and the host stays the first component. A differing scheme is false, and so is an empty root_path. Search finding a URI somewhere in the text is not enough. The path itself must match as a URI, so "see media://srv/x" is not under "media://srv". A root carrying a query, like "media://srv/proj?v=1", should still work. That depends on what searchUri leaves in rest, and I need to confirm it.

Tests should cover a table of root, path, liesUnderRoot and splitPath results: case differences, percent-encoding, doubled slashes, near-miss hosts and folders, ports and user info, "file:///" against hosts, scheme-only roots, and a foreign scheme. They should also check that matchesRoot stays true for a different host. The schema-matching tests should show each path fitting only the roots it begins with. A resolver test should show that what is read writes back to the same path.